Some user-facing strings still use the straight ASCII apostrophe ("WAD's", "game's", "can't", "didn't"), while others already use curly quotes such as “%1”. These should switch to the typographic apostrophe (’) so the tooltips, status notes and errors look consistent and the translation sources match.

In WADGammaPopover the gamma label's tooltip has two forms. One is for games whose brightness setting matches the slider. The other is for Half-Life, where it doesn't. Both forms still write "WAD's", and the first also "game's", with the ASCII apostrophe. The same straight apostrophe shows up in the WADGammaButton tooltips, in the conversion note DocumentModel sets after pasting textures from another game, and in the "can't be read" and "can't be written" messages of ShortcutError. Nearby strings already use “%1” quotes, so the text looks mixed. I'll swap in the typographic ’ inside the tr() source strings themselves. I won't patch it in afterwards or through translations, because the source text is also the key translators see.

Changing the source text changes the translation keys, so any existing .ts entries for these strings probably need updating. The translator comments stay as they are. The tests compare exact text and must follow. That covers the popover tooltip cases for quake, hexen2 and halflife, the button's tooltips at gamma 1.0 and 0.95, the "%n textures converted to this WAD’s colors" note in both singular and plural, and the shortcut server's "can’t be written … didn’t answer" error.